The test sources and the code they cover are laid out by hand, and the layout varies from file to file. Some one-line bodies sit on a single line and others are spread over four. Some long calls run far past the width used elsewhere, and include blocks are in no particular order. This makes review noisy, because each edit tends to bring unrelated re-wrapping with it. I want one consistent, tool-enforced layout across these files. It should cover a fixed line width, short bodies kept on one line and sorted includes, with no change at all to behaviour or test meaning.

The wide-screens test works but is formatted inconsistently. `isButton` spreads a one-statement body over four lines. In the same class, `find` and `key` are one-liners that run well past the width most of the file keeps to. The `count_if` call in `count`, the `setStores` call, the admin users JSON response and several `QTRY_COMPARE`/`QCOMPARE` checks on `siteInfoText` all overflow too. The neighbouring test files and the controller have the same mix. Their include blocks are unsorted, constructor initialiser lists are packed onto one line, and trivial getters take four lines each.

The cause is that no one layout rule is applied. People format by eye, so each file drifts its own way. Rather than fix the few worst lines by hand, I apply one formatter configuration to every affected file. That gives a single column limit, short functions allowed on one line when they fit, and alphabetically sorted includes. It also breaks an initialiser list one member per line, even when it would fit. Once the rule is mechanical, later edits produce only the wrapping they cause themselves.

This explains why some short functions are joined and others are split. `isButton` fits within the limit once joined, so it becomes one line. `find` and `key` sit inside the class with extra indentation and do not fit, so they open into a braced body. The same logic in the controller joins `avatarLetter`, `roleLine`, `userTitle` and `showAdminButton`. I don't fight these outcomes case by case. Hand exceptions would bring back the inconsistency I am removing.

Several edge cases need care. Literals containing CJK text and the `\u2068`/`\u2069` isolate marks must come through byte for byte. Only the surrounding call wraps, never the string, except for one QML source string in the theme test. Raw JSON strings stay whole. In the theme test, the formatter splits a QML source string inside the `ErrorBanner` line into two adjacent literals. Adjacent literals concatenate, so the QML text the test builds is identical. The long `while` condition that finds the start of the tab cycle breaks before `&&`, and its logic stays exactly as it was. Sorting includes is the one change that could affect compilation. If a header only builds because another header came before it, reordering would expose that. Each header probably includes what it needs, but I still need to check the build after sorting.

No behaviour should change anywhere. The controller's constructors, getters and the test helpers `count`, `currentIndex` and `destination` do the same work. The test data rows in the mine controller test keep the same columns in the same order, only wrapped differently. The stray blank line after `Q_OBJECT` goes away, which is harmless. Other files in the project probably need the same pass so the rule holds everywhere and not only here.

For verification, the whole suite must build and pass unchanged. Any difference in results would point to a slip, most likely in include order or a split literal. Beyond that, running the formatter again over these files should produce no further edits. That is the property I actually want to hold from now on.